The fitted columns of our sortable lists sometimes cut off the last letter of their widest text, and under a style sheet their widths can come out wrong, because the space the item delegate adds around a text gets measured too early. Fitted columns also keep room beside the title for a sort arrow, but the list draws that arrow above the title, so the space is wasted. The stretching columns can also overrun the list when the header refuses a section that narrow. Every column should show its title and widest text whole, without extra room.

Right now `measureRows` keeps one number per column in `contentWidths_`: the widest cell seen since the list was last empty. A plain text cell counts as its cached `horizontalAdvance` plus `textMargins_`. That margin is worked out once, from the first plain text measured, as `sizeHintForIndex` minus the advance, and then reused. Cells with an icon or with empty text go through `sizeHintForIndex` directly. `fitStretchingColumns` then takes the larger of `header->sectionSizeHint` and that content width for each section.

The first problem is timing. Rows can be measured before the style sheet has reached the list, so the margin is baked into every stored width while it still holds the wrong value. Resetting `textMargins_` in `changeEvent` does not clearly cover every order in which these events arrive. I'll stop storing margins at all. Per column I keep the widest plain text advance in `textAdvances_`. Cells with an icon keep their full size hint in a separate `cellWidths_`, since their margins and icon cannot be split from the text. The margins are measured again each time the columns are fitted, in a small `textMargins` helper. It takes the first row's first plain, non-empty text cell and subtracts its advance from its size hint, or returns 0 if there is no such cell. Fitting runs on a zero-interval timer, so this costs one size hint per burst of changes, not one per cell.

The second problem is the lost last letter. Text laid out at fractional widths can need a little more than the rounded advance, so the cell ends up a hair short. I'll add a small fixed allowance, `kTextSlack`, on top of the margins, and only when a column has any text advance at all. A column whose texts are all empty then falls back to its title width and doesn't grow by a bare margin. Empty text now goes through the text path with an advance of 0 and no longer asks the delegate for a size hint.

Third, `sectionSizeHint` includes room beside the title for the sort indicator. This view draws the arrow above the title, so that room is wasted. The list-fitting code already has a private `TitleWidth` that measures only the title and the style's margins. I'll make it public as `ColumnTitleWidth` and use it here, both in `wanted` and where the stretching loop sums and floors the titles. The layout test should switch from `sectionSizeHint` to the same function, or it would demand the arrow's room back.

Fourth, the stretching loop subtracted the width it asked for from `left`. The header has a minimum section size of its own and can make the section wider than asked. When that happens the last stretching column gets more than is actually left over, and the row overflows. So after each `resizeSection` I'll subtract `header->sectionSize(section)` instead.

Edge cases: when the list empties, both vectors have to be cleared. On a font or style change both are cleared along with the text cache and every row is measured again. The last stretching column is still skipped. A test should check, with a style sheet that pads items, that each fitted column is at least its widest text's advance plus the real delegate margins. It should also check that each column is at least `ColumnTitleWidth` wide, and that the stretching columns together fit in the viewport.